An installed program does not work properly. It looks for its skin libraries only beside the binary, but an install puts them in a private library folder. It also writes its log and session file into the program folder whenever that folder is writable, so users of one install could share a session. Skins should load from wherever they are, and each user's state should stay out of the install.

Right now the skin library is bound from GetAppFolder(), which is the executable's folder. In the build tree the skin files lie next to the binary, so that works. An installed layout keeps them under ../lib/quillmark relative to bin/, and there nothing is found. ProgramDataFolder() has its own problem: it returns the executable folder whenever that folder is writable and only falls back to $XDG_DATA_HOME/quillmark otherwise. That means a user-writable install keeps the log and session beside the binary, where every user of that install would share them.

I'll add a SkinLibraryFolder() in platform. It returns the executable folder if Quillmark.vga or Quillmark.qvga exists there, and otherwise the cleaned path exeFolder plus QM_SKIN_FOLDER_FROM_BIN. BindSkinLibrary then uses it. I'm choosing a probe for the files over a build-time switch so that the same binary runs both from the build folder and from an install. In ProgramDataFolder() I'll drop the writable-folder branch, leaving $QUILLMARK_HOME and then XDG. The header comments need to say this too. A test should check that the skin folder is the exe folder when a skin file sits there and the relative library folder when none does, and that data never lands in the program folder.